The lossless MP3, FLAC and Ogg Opus/Vorbis cut sinks each carry their own copy of the same plumbing. That plumbing covers byte-count progress, the kept-samples count, the check that the input is a file source, opening the source file held against writers, and the write routine. The copies can drift apart. The sinks should share one implementation so that all three cuts behave the same and future copy cuts get it for free.

Today TMP3FrameCopyOut derives from TAuTaggedFileOut and keeps its own FBytesCopied, FBytesToCopy and FSamplesKept atomics. It has its own Progress(), which rounds bytes copied over bytes to copy into a percentage, and its own SamplesKept(). It has a private Write. PrepareOutput repeats checks that the FLAC and Ogg sinks also make. It checks that a file name or stream is assigned and that the input is a TAuFileIn with a name or a caller-held stream. It then opens either the held stream's Twin or a fresh TAuFileStream with fmShareDenyWrite. I am moving all of that into a shared base in "tags/copying_file_out.h", which derives from the tagged file output.

In the MP3 sink, PrepareOutput then asks CopiedSource for the source, passing its own error message, and gets the opened file from OpenCopiedFile. Writes go through WriteCopied, tagged "mp3". CopyStep still adds to FBytesCopied, so the base must expose those counters to subclasses. The base is probably also where the counters are reset at the start of a run, and I still need to check that. Progress must stay 0 while the total is zero. The Ogg sink keeps FLeadIn. Tests should pin down that Progress and SamplesKept read the same as before. They should also pin down that the "not an MP3 file" error still names the format, and that an output named like its source is still refused.